The Excel report writers (single-analyte, multi-analyte, potency and plate-formatted) produce their chart pictures themselves, so every workbook is tied to one fixed way of drawing charts. We want the chart rendering to be supplied to each writer from outside. Then the app, the scripted export and the tests can choose how pictures are made, while the workbooks stay exactly as they are today.

In this scripted export path, writeOnGuiThread builds the writer from only the experiment id and area.test. It uses SingleAnalyteExcelReportWriter for "excel-single", MultiAnalyteExcelReportWriter for "excel-multi" and PlateFormatExcelReportWriter for "plate-formatted". The plate-formatted branch calls writeReport at once and returns. These constructors are gaining a third argument, the source of chart pictures, so this call site and every other one has to pass it. That covers the analyze widget, the workbook dump and the workbook tests. I could give the argument a default value, but then the dependency would stay hidden and a site could be missed without anyone noticing. Making it required means the compiler points to each place. Here I pass the standard factory result, so the scripted export should still draw charts the same way it does now.

The raw-data writers, such as SingleAnalyteRawDataExcelWriter, take only the test and draw no charts, so I leave them alone. The early return in the plate-formatted branch stays. In the tests, passing the same factory should keep the sheet lists and the chart tiling unchanged. That includes the check that equal pictures are stored only once.